When one FILES.HTM lists the whole tree and the start directory is very large, all of its rows are held in memory until the walk takes that directory's result. Memory then grows with the size of the directory. The start directory's rows come right after the page head, so they should be written to the page as soon as they are made, with the output exactly the same as before.

At present a directory job's MakeRows builds the rows in pieces, in parallel, into result_.rows. The sink receives them only through Take, on the walk's thread and in walk order. For ListPage nothing can come before the start directory's rows, so holding them is wasted memory. I'll give PageSink two virtual hooks with default no-ops, TakesRowsAsMade(place) and TakeRows(rows). ListPage says yes only for place.IsStart(), and its TakeRows writes straight to page_. Other sinks are unchanged. That is better than a per-sink flag: only the sink knows which rows are safe to write early.

In MakeRows the pieces finish out of order on different threads. I'll mark each piece made under a mutex. Whichever thread finds the next piece in line drains every consecutive made piece, calling TakeRows with the lock released and freeing each string. A writing flag keeps a second thread from starting to drain at the same time. Afterwards result_.rows is cleared, so Take must not write those rows again; ListPage::Take probably needs a look for that. The walk test should also start from "/big", a large start directory, and check that any job count gives pages identical to the single-thread reference. FakePlatform::OpenDirectory must then accept paths below "/".